The browser test for published seasons is flaky. It runs headless chromium twice, once to dump the DOM and once to take a screenshot, and it sometimes fails for no real reason. Sometimes the second run seems to finish without doing its work. On a busy machine the screenshot may also be taken before the chart is painted, so the colour counts come up short. The test should pass reliably whenever the published page is correct.

Right now inTheBrowser creates one TempData profile next to d and out, and every call to browse reuses it. The DOM dump runs first, then the screenshot. If the first chromium is still releasing its profile when the second one starts, the second one probably hands the page over to the first and exits without taking the screenshot. The fix for that is to give each browse call its own profile, as a TempData inside the lambda, so that no two launches share one. That is simpler and more robust than waiting for the old process or its lock to go away. The profile goes out of scope when the lambda returns, which is after the process has been started and presumably waited on.

The second cause is timing. Under load the screenshot can come out before the colours are drawn. I'll retry the screenshot up to three times, stopping as soon as the count for qRgb(0xff,0xe5,0x8a) is above 200. Clearing the pixels map on each attempt means only the latest image is judged. The final QVERIFY still checks both colours, 0x0072b2 and 0xffe58a, so a page that is really broken still fails after the attempts run out. Retrying on only the yellow count is an assumption that both colours appear together; if only the blue were missing, the loop would not retry. I'll use pixels.value in the loop condition so that checking it does not insert an entry.